The three coordinate dialogs (destination, waypoint and route editors) each check latitude and longitude in their own way, and they disagree. The destination editor shows two generic messages in a row for a bad number. The waypoint editor also shows two. The route editor shows an English "'…' is not a valid coordinate". Whether a comma works as the decimal separator depends on the dialog, and several messages and default captions are fixed English. One bad entry should give one clear, translatable message that names the field and its allowed range. All three dialogs should accept "." or "," for decimals.

Today `TFormDestEditor::Validate` parses `edtLat` and `edtLon` with `textfmt::TryStrToFloat`, rejects non-finite values, and on any failure calls `ShowError(124)` and then `ShowError(123)`. The user gets two dialogs, and neither says which field is wrong. The range checks that follow use English literals. The waypoint editor does its own conversion and checking, and its `btnActClick` adds message 123 after every failed validation. The route editor has a private `ReadCoordinate` with its own English wording. The text is trimmed before parsing here, but a German or French user's "12,5" is probably refused in this dialog, while the waypoint dialog accepts it.

The cause is three copies of the same rule. I want one shared parser in the utility code. It takes the text and an axis, swaps "," for ".", and returns either an empty string or a translated reason. The reason is either "must be a number between -90 and 90 degrees" or "must lie between …", with the matching wording for longitude. On top of that I'll put a small helper for the dialogs, `ReadCoordinateEdits`. It reads both edits, shows the first reason under caption 115 and puts focus on the offending edit, so each dialog needs a single call. I could patch each dialog's checks to match the others, but then they would drift apart again and each translation would exist three times. Returning the message instead of showing it also keeps the parser free of UI code.

Edge cases need care. "1,2,3" becomes "1.2.3" and must fail as "not a number", not slip through. "nan", "inf" and "1e400" must all be reported as "not a number". `TryStrToFloat` refuses these, so the `isfinite` test can go, and `<cmath>` leaves this file. The bound is inclusive: -90 and 180 are accepted, while 90.0001 and -180.5 are refused. The destination editor still checks the category only after the numbers, so a bad number is reported whatever the category. The waypoint editor keeps its "empty or 0" test, but it now shows 123 itself and only there, so `btnActClick` just returns when validation fails.

Some related cleanups follow. The labels and buttons in `Build` have hard-coded English captions, although the caption table fills them later. I'll leave them empty and add a comment saying where the text comes from. The sub-category message goes through `tr`. The route editor loses its local reader and its `Uiservices.h` include, and the waypoint editor's "Icon" label becomes translatable.

The tests should pin the exact single message for each bad input. The waypoint validation table moves from message numbers to the new texts: k123 for empty or "0", the "number" text for abc, 1e400, nan and inf, and the "range" text for 90.0001, 95 and -180.5. Accepted cases such as "12,5" and "-90"/"180" must store the right values. A similar table for the destination editor would be worth adding, so it is held to the same wording.